A glTF file whose skin lists no joints fails to import today, because assimp's validation refuses a mesh that has an empty list of bones. Such files should convert, with those meshes brought in without bones, and the log should say which file was affected and how many meshes.

Today the importer reads the file with aiProcess_ValidateDataStructure in kPostProcess. When a glTF skin has an empty joint list, assimp leaves the mesh with mBones non-null but mNumBones zero. The check rejects that with "mBones is non-null although there are no bones", so ReadFile returns null and the whole conversion fails. The fix goes in the importer code: only when the error string contains that message and the file system records no refusals, read the file again with no post-processing, delete the empty bone arrays, then run ApplyPostProcessing with the same flags. Turning the check off for every file would hide other faults, so the retry is limited to this one error. The count of dropped lists goes into a variable named emptied.

That count needs a log line, and this text table is where the log messages live. So I add kEmptyBoneListsDropped, which takes the file name and an unsigned count. The message says the meshes are converted as they stand, without bones, and that the file's other bones are kept. The importer presumably writes it when emptied is non-zero; the wiring still needs a look. A test should check three things. A glTF with one empty skin converts and logs the count. A file with real skins keeps its bones. A file that fails validation for any other reason still fails.